The check that a poll cycle allocates nothing covers the pendant modes only in the simplest conditions: a new report every cycle, jogging enabled, default settings and the pendant staying plugged in. A second, separate allocation test covers reports that arrive late or not at all, but only with no pendant function running. Real use also has jogging switched off, the command button, a held suspend, the host's stop flag, unusual settings and the pendant being pulled out mid-jog. Every one of these should be shown not to allocate, in one place, and each should be shown to have actually happened.

Today the test walks a table of mode cases. Each case gives the selector bytes, the expected mode, whether the host is busy every other cycle, a rotation angle and a tally field that proves the function ran. Each cycle hand-builds an eight-byte report and sends it with bus->Send. For modes 4 to 6 the wheel reverses direction on odd cycles. At the end the test expects 240 reports delivered in total. A separate PollCycleTest, ThePollCycleAllocatesNothing, sends reports at once, after 28 ms, after 40 ms, and not at all, in turn. It expects no allocations and a write every cycle. It does this with no pendant function active, so late arrival is never combined with a running jog.

The gap is the set of paths that are never exercised under the allocation counter. These include the status text being replaced when LED 83 is dark, button and suspend handling, the stop flag, a step jog rate of 0, a VelocityInAuto outside the ten levels, and the removal message arriving mid-jog. Any of these could allocate without the test noticing. Also, the moves tally does not tell a straight move from a rotated one, so a rotated case can pass by taking the straight path.

I'll fold the extra conditions into a Conditions struct that is nested in each case. Designated initializers let the plain cases stay short, and each unusual case names only the one thing it changes. Arrival becomes one of those conditions, so the standalone PollCycleTest can go. Its mixed pattern runs here in modes 1 and 3, using the same 28 and 40 ms delays plus a skipped cycle. I'll build reports through the shared PendantBytes helper rather than by hand. The report layout now lives in control, and the bench and decoding fixtures already go through it. The wheel now turns three counts a cycle and reverses every 40 cycles in every mode. That keeps the modes uniform and still drives both directions.

Several edge cases follow. With mixed arrival, the number delivered is no longer fixed. I'll count the sends that SendAt accepts and compare that count with reportsDelivered since the warm-up. The writes should still total 200, one feedback report every cycle. The unplug case can't expect either count. Instead it expects JogActive to be false and JogStop[1] to be set. The DeviceNotice is built outside the cycle, as the system would build it, so constructing it can't count as an allocation. For jogging off, the status text should be " Jog OFF. " and there should be no jogs or moves. For the busy host, I'll record the largest StepAccumulator seen, so the test shows counts really were held rather than assuming it. The interrupted case lights the stop flag in phases 30 to 33, holds suspend in 20 to 23, and presses command every eighth cycle.

Other things have to change with this. Settings are reset to the defaults for each case, with DelaySteps set to 5 and the case overrides applied before Start. HostStopFlag must be cleared each time. LED 800 is lit so that feedback carries it. The tally needs separate straightMoves and rotatedMoves counts, which probably means adding them to the fixture's counting callbacks. PluginWide is being renamed to LastingState, so the ticks calls become lasting.ticks. The pendant path and PendantBytes probably come from the new sim_pendant support header.

The test should pin down the following for every case: zero allocations across the measured cycles; the function's work tally above zero where the case names one; reads matching sends and one write per cycle whenever the pendant stays plugged in; the jog stopped after removal; the status text and absence of motion when jogging is off; and held counts under a busy host.